A paged list reads its rows a page at a time, so a row posted while someone is browsing can make a later page bring back a row the list already shows. When the row set knows its key field, such repeats should be left out. The select dialog should also page through the row set itself rather than through its own separate paging code.

Pages are read by row position. open() reads the first `rows` rows and fetchMore() reads the next page. If a row is posted that sorts ahead of what has been read, every later row moves down by one. The next page then starts one row too early and repeats the last row already held. When setUpdateTable has given the row set a key field, I can check each incoming row's key against the keys already held and skip any match. Keyset paging, which continues after the last key read, would also avoid this. But it means rewriting the caller's ORDER BY, and the header only asks that the ordering end in a unique key. I will update the setFetchSize comment to describe the new behaviour.

The select dialog currently does its own paging. It appends LIMIT/OFFSET to the SQL, opens a second RowSet for each later page, rebuilds all rows with setRows, and restores the cursor and scroll position by hand. A scrollbar handler triggers this, and m_more and m_fetching guard it. All of that can go. The dialog will call setFetchSize(m_def.pageRows), let views call fetchMore as they scroll, and delegate fetchMore and fetchAll to qryMain. The guard members probably also need removing from the dialog's header.

A test should open with a small page size, post a row that sorts first, and call fetchMore. With a key field, no key should appear twice. It should also check that the row count grows only by the rows that are new.